The tyre compound screen's OK and compound-select buttons are not real controls. They are plain pictures whose frames the screen swaps by hand, and clicks are found by testing the mouse against fixed boxes every frame. So they do not press, latch or respond the way the buttons on the other car screens do. I want them to be proper push and select buttons, driven through the same hotspot and click path as the rest of the game. The chosen compound should show latched. Where a car has no second compound, there should be no button, no live zone, and the place should look exactly as the background picture has it.

Today tyre_compound_screen loads the OK and the four select sprite sets, turns each into a picture element, places it and forces frame 1. It loads the background picture only afterwards. step_compound_screen polls car_screen_left_press and checks g_mouse_x and g_mouse_y against TC::kOk and TC::kSelect to call tyre_compound_handle_event. show_choice shows the chosen compound by switching a select element between frames 1 and 2. None of this goes through hotspots, so the buttons get no press behaviour of their own. The setup and tyre sets screens are moving onto the shared controls, and this screen should match them.

The CarScreenLoop record can take a zone count and a click callback. So I register hotspots with set_hotspot_rect and let the loop deliver clicks to a small click_compound_screen, which forwards the id to tyre_compound_handle_event. That replaces the hand polling. I keep the right-button exit and the key reset in the step function. The record has many fields now, so I spell it out with designated initializers to keep the positional order from going wrong.

OK becomes a push button on kCompoundOkZone. For the select buttons I follow the convention that the up look belongs to the picture. I load the picture first and draw each select element in its first frame into both g_work_buffer and g_background_buffer. Then I set frame 2 as the down look and make it a select button on its zone. The latched state then lives in param[0], so show_choice writes 1 or 0 there instead of choosing a frame. That means the order in tyre_compound_screen has to change: the picture and save_screen_background must come before the selects are stamped in.

Stamping the up look into the picture causes a problem. When a car's offer has no compound for a slot, the old code simply freed the button and left it inert, and the picture underneath was clean. Now that slot would still show a button baked into the background. So I keep a copy of the picture as loaded, which I can only take before the stamping. With it, paint_restore repaints that box from the copy using the button's width and height, before its frames are freed. I also clear that slot's hotspot so it cannot be pressed. The copy is a std::vector that I clear on close and reset with the other screen words.

Another edge case is a press the screen must refuse: a select whose entry has no car, or whose compound is 0. The select button probably flips its own look when pressed. If choose just returned, the button could stay latched for a choice that never happened. So on that path I call show_choice to put the latched state back in line with the car's race_compound. The normal path already ends with show_choice, which also unlatches the other button of the pair.

A test should check the following. Clicking each select latches it and unlatches its partner, and sets race_compound and the trace. A slot with no second compound shows the bare picture and ignores clicks. A refused press leaves nothing latched that the car does not have. OK still ends the screen through tyre_compound_handle_event, and the right button still ends it. Reopening the screen starts with a fresh picture copy and no stale hotspots.